A decoded restore log cannot be compared with an expected one as a whole. Tests check a few fields one by one, which is verbose and can silently miss a field. Two restore logs should be directly comparable for equality, so decoding results can be checked in one step.

Right now the round-trip test decodes `foreignBytes` and checks three things separately: `created` matches `expected.created`, `restored` has no value, and `entries` equals the first entry of `expected.entries`. This is probably because `RestoreLog` has no equality operator of its own. The entry lists can already be compared, so the element type must have one. I want `RestoreLog` to compare all its fields (`created`, the optional `restored`, and `entries`) so that any field added later is covered too, rather than growing the list of hand-written checks.

With that in place, the test can trim `expected.entries` to a single element and compare the decoded log against `expected` directly. The old explicit check on `restored` turns into an implicit requirement that `expected.restored` is empty at that point. I still need to confirm that, or the new assertion would fail. `created` is already compared through `QDateTime` equality, so nothing changes there. The test should still show that the foreign bytes decode to exactly one entry.